The FSSpec values and parameters across the file layer are called `spec`. The name says what the type is, not what the value means. Readers of code like the PPDFile constructor have to work out that each one holds a file's location. Rename them consistently so the code reads by role. Behaviour must not change.

The PPDFile constructor builds a local FSSpec named `spec`. When the URL converts to an FSRef, it is filled by FSGetCatalogInfo, and the constructor accepts either noErr or bdNamErr, provided FSRefMakePath also succeeds. The same variable then goes to SetLocation together with the POSIX path. Otherwise FSMakeFSSpec fills it with an empty name, and SetLocation gets an empty string. In every case the value is the file's location, and SetLocation already names that role, so I rename the local to `location`. The same rename runs through FileMac, its header, and the FSSpec helpers and declarations, including the comment about copying parID, so the wording stays uniform.

This is purely a rename. The error handling, the bdNamErr tolerance and the fallback path stay exactly as they are. The one risk is a missed occurrence that would fail to compile or a name that would shadow a member. FileMac's member is `mSpec`, so it cannot collide. Existing tests should pass unchanged, and no new test is needed.